The tab strip's menu has no way to save a watchlist to a file of its own or to bring one in from a file. Users want Export Watchlist and Import Watchlist items there, so they can back up and share watchlists. Export should only be available when the current tab is a stored watchlist.

TabMenu builds the tab strip menu. It holds the exchange submenus, the open and delete watchlist submenus, the filter commands, Edit and Rename Watchlist, and Delete Tab. UpdateForCurrentTab enables items from hasTab, storedWatchlist and filtered. Nothing in it reaches watchlist files, even though reading and writing watchlist files is being added elsewhere, probably in WatchlistFiles. I'll add two plain items after a separator below the delete submenu, with no bitmap, unlike the Delete Tab item above it. They use new cmd::ExportWatchlist and cmd::ImportWatchlist ids, which still need defining, and their handlers have to be wired up where the other cmd ids are dispatched.

Export only makes sense for a stored watchlist, so I'll gate it on storedWatchlist, the same way as Edit and Rename. Import creates a new watchlist and doesn't depend on the current tab, so I'll leave it always enabled. The class comment in the header needs the two new items as well. A test should check that Export is disabled on an exchange tab and enabled on a stored watchlist tab, and that Import stays enabled in both cases.